The screen menu on record pages gives no entry at all for the individual-summary items or the whole-file lists (notes, source citations, multimedia links, gallery), though the home page lists them. Each should appear as a link when it has content and as disabled when it is empty, so every page, exported ones included, reaches them.

HomePageHTML already handles these items. It sends summary ids to HomePageSummaryItemSpans. It also compares the id against "ALLNOTESTRUCTURES", "ALLSOURCECITATIONS", "ALLMULTIMEDIALINKS" and "GALLERY" one by one and passes the matching count (AllNotesTargetCount and the others) to HomePageListItemSpans. ScreenMenuEntry handles names, dates and "GEDCOMINDEX" and returns MENUENTRY_NONE for everything else. So I have to teach it the summaries and the lists. For summaries I parse the keyword after the prefix with GedRecordFilterConditionFromKeyword. An unknown keyword gets no entry. A known one gets a link only if FilteredIndiRecs returns a non-empty list.

I don't want a second copy of the id-to-count chain. I'll move it into one CGed method that returns the count for those four ids and -1 for any other, and have the home page and the screen menu both call it. A count of 0 must mean disabled, not absent, so the sentinel has to stay negative. The counts are kept by the document, so only the first page pays. Tests should cover each kind against a full file and an empty file, multimedia that has no pictures, and an unknown summary keyword. An export test should check that every page's menu reaches the glance table and the gallery.